The confirmation dialogs that the model raises (switching off a WLAN band, reconnecting, rebooting the box, deleting an answering-machine message) do not reliably show their title in full. The window manager draws the title in bold between its symbol and its buttons and shortens what does not fit, so a longer title, such as a reboot question naming a long model like "FRITZ!Box 7590 AX", can be cut off. Band names like "5 GHz" can also break between number and unit when the text wraps. Each question should open wide enough for its whole title, and band names should stay in one piece.

The ConfirmDialog tests only check the dialog's own behaviour today: which button comes first and is the default, and what ask() returns when the box is answered or closed. Nothing drives the real questions that the model puts through a ConfirmDialog, so nothing notices a title that the window manager truncates, or a band label that wraps between "5" and "GHz". I want a test that goes through FritzModel itself, with a ConfirmDialog set as its confirmer, and looks at the QMessageBox as the user would meet it.

The title problem comes from the frame, not from Qt's layout. A QMessageBox sizes itself to its text and informative text, but the window title sits in the decoration, in bold, next to the window symbol and up to three buttons on each side of a centred title. A short body with a long title therefore gets a window narrower than its title. The dialog probably has to widen itself from the title's bold width. The test uses the application font made bold and QFontMetrics, and requires the box width to be at least the title's horizontalAdvance plus eight times the line height. That margin covers the symbol and six buttons and is independent of any particular window manager. That matters because the test cannot read the real frame. Measuring against the application's own font also means I need Look::setUpApplication in initTestCase, so the fonts and palette are the ones the app uses.

For the bands, WLANRules gets bandInText, which puts a no-break space where a digit meets a letter. That handles "5 GHz" and also "2,4 GHz", where the comma must stay untouched. The model's question texts should pass the band through it, and the FritzModel test expectations change to the joined form. The same pass also replaces "Mac" with "Computer". In this test, for the two band rows, I check every visible string, meaning the window title, the text and the informative text. None may contain the band with a plain space, and each must contain the joined form. Rows without a band pass an empty string and skip this check.

The rows are data-driven. Each one is a callable on FritzModel, so the column type is a std::function, and I declare it with Q_DECLARE_METATYPE for QTest. The rows are 5 GHz off, 2,4 GHz off, reconnect, reboot, reboot after setModelName with the longer name, and deleting a message from "Anna". A zero-delay timer finds the active modal widget and records its width and three texts. It saves light and dark screenshots through ViewShots under a per-row name, then clicks the second button. Since the action comes first, that is presumably the refusal. After the question returns I check that three texts were captured, which proves the box really opened, and that the model is not busy, so a refusal leaves nothing pending.

A SettingsSandbox member keeps whatever the model or the screenshots might write away from real settings; it probably isn't strictly needed for every row, but it is harmless. If no box is open when the timer fires, the lambda returns and the size check on texts fails clearly instead of hanging on a width of zero.

Alongside this, WLANRow names its switch and describes its QR button by SSID plus band, so a screen reader can tell apart the bands of one network. Fixed-size windows should drop the maximise button. Both have their own tests elsewhere and only share the theme of what the user actually sees.